When completing a key inside a JSON object, the editor gathers the keys the object already has so it does not suggest them again. Today that reads the object's text twice: once up to the caret to learn where the caret stands, and again from the object's opening brace to the end of the document just to collect its keys. In large documents, with the caret deep inside a big object, this doubles the work on every keystroke. The existing-key list should stay exactly as it is now, but without reading the part before the caret a second time.

Right now `scanToCaret` walks the text from the start up to the caret. It keeps a stack of `Frame`s for the open brackets and records the opening offset of the innermost object as `enclosingObjectStart`. Then, for a `mappingKey` role with known structure, `CursorLocationService::extractContext` calls `keysOfObject(text, *scan.enclosingObjectStart)`. That starts a fresh `JSONStructureScan` at the brace plus one and runs to the end of the text. So everything between the brace and the caret gets scanned twice. The forward scan already met every key in that stretch, because it sets `hasPendingKey`, `keyStart` and `keyLength` for each one.

My fix is to let the forward scan keep what it already knows. I add a `keyRanges` vector of start and length pairs and give each `Frame` a `keyBase`, which is the size of `keyRanges` when that container opened. When a key closes inside a container, I push its range. When a container closes, I cut `keyRanges` back to that frame's `keyBase`, so keys of nested objects that are already closed drop out. At the caret, the innermost frame's keys are the slice from its `keyBase` to the end, since any container opened inside it would still be on the stack. I copy that slice into `keysBeforeCaret` in the same place where `enclosingObjectStart` is set.

I thought about the other route the code suggests: keep `keysOfObject` but have it stop at the caret and merge. That still rescans the prefix, which is the whole cost. Caching offsets instead of strings keeps the forward scan cheap. The strings are built only when `keysOfObject` finally turns the ranges into a `QSet`.

The hard part is resuming the rest of the scan at the caret instead of at a brace. The caret may sit inside a string. It may even sit right after a backslash, or inside a key that is half typed and whose closing quote lies after the caret. `JSONStructureScan` therefore needs a constructor that can start in a string, with an escape carried over and the opening quote known. It also needs an `escapePending()` accessor so `scanToCaret` can record that state along with `lastOpeningQuote`. Depth starts at zero at the caret, which is right because the caret sits directly in the enclosing object. I split `keysOfObject` into a private overload that takes a prepared scan and the keys seen before it. The public `keysOfObject(text, objectStart)` stays a thin wrapper with an empty prefix. The new `keysOfEnclosingObject` returns an empty set when there is no enclosing object, so the service can call it unconditionally.

A string key at the caret needs care. The forward scan has not closed it, so it is not in `keysBeforeCaret`. The resumed scan should then treat it as a key when it closes, using the carried `lastOpeningQuote`, just as the full rescan did. I still need to look at how the remaining `keysOfObject` logic decides on a key, to confirm that it takes the same view of that string as before. The header also has to include `JSONStructureScan.h` for the private overload.

Tests should compare the new result with the old full rescan on the same inputs. They should cover keys before and after the caret, and closed nested objects before the caret whose keys must not leak in. They should check the caret inside a value string and inside a key string, and the caret right after a backslash in a string. Finally, they should check the caret directly in an array, or at the very start of the text, where no enclosing object is found and the set must be empty.